The health poll of the local server reuses the same kept-alive loopback connections as every other loopback request. A health check can therefore land on a socket left over from ordinary traffic, and ordinary requests can pick up the health poller's socket. The two kinds of traffic should keep their idle connections apart. That way the health check's outcome and its timeout reflect the server itself, not whatever state another caller left on a shared connection.

Today `attempt` asks `LoopbackConnections::shared()` for a kept socket by host and port only. On success it hands the socket back with `give(socket)`. Any request to the same host and port can therefore reuse it, and the `ServerController::pollHealth` GET to /health mixes with everything else. I want a lane on the request that flows through `Prepared`, so `take` and `give` are keyed by it too. The pool object itself stays shared. Making health checks simply never keep connections would also separate them, but it throws away reuse for a request that fires repeatedly. A separate pool instance per caller is heavier than one extra key. The default lane is `shared`, so every existing caller that leaves it unset behaves exactly as before. Only the health poll opts into `LoopbackLane::health`.

`LoopbackConnections::take` and `give` need the extra parameter, and their internal map needs the lane in its key. `LoopbackRequest` needs the field, and `send` copies it into `Prepared`. Retries keep using the same `prepared`, so a later try can't cross lanes. Only the first try takes a kept socket anyway. A test should give a socket on the health lane and then check that a take for the same host and port on the shared lane gets nothing, and the reverse. It should also check that a take on the same lane still returns the kept socket.